The generic GeoPackage opener in the gpkg core seems to mix in knowledge that belongs to surveys, for example parent tables for photo layers and the survey registry. That couples a low-level module to one use of it and makes the gpkg layer hard to keep general. I want survey-aware opening to live with the survey code and the gpkg core to stay generic. Archives, tools, benchmarks and tests should open surveys and reference layers exactly as before: the same catalogue, the same hardened read-only connection and the same error messages.

Today every caller opens a GeoPackage through `open_gpkg(path, name, flag)`. That includes the archive loader in `open_archive_gpkgs`, the benchmarks and tools, and a long list of tests. The result is a shared `Gpkg` holding `layers` (with `table`, `feature_count` and `parent_table`) and a `conn` that can be locked. The timeline test expects `a_trees__photo` to carry `parent_table` "a_trees", and the media-count tests add registry rows. So the catalogue the opener builds probably depends on survey conventions and the survey registry, even though the opener is declared in the gpkg core header.

That is the coupling I want to break. The gpkg module should not need to know what a survey registry is. Survey-aware opening belongs next to the registry code, so it goes in `core/survey/survey_registry.h` as a survey-level entry point that wraps the plain open and applies whatever survey knowledge the catalogue needs. I could instead keep one function and pass a hook or flag into the gpkg opener, but that leaves survey concepts in the gpkg signature. A distinct survey-level function keeps the dependency running one way only, survey onto gpkg. Whether the generic `open_gpkg` stays for callers that want a bare catalogue, and what it still fills in, needs a look when I split it.

Every call site that relies on the current behaviour has to move to the survey-level opener and include the survey registry header. In the archive loader that means both the main survey gpkg and each reference file under "layers/". The failure path for a reference layer must keep only pushing a warning and continuing. The gpkg unit tests, the catalogue tests, the tile, identify, row-query and feature-row fixtures, the timeline and media-count tests, and the three benchmark or tool programs all switch too. None of their arguments change: the path, the display name ("survey" or the relative file path) and the boolean stay exactly as they are.

The edge cases are the ones the opener tests already pin down, and they have to survive the move unchanged. A file with no `gpkg_contents` fails with the text "<path> is not a GeoPackage (no gpkg_contents table)". A missing file gives a `CoreError::Kind::Database` error and is not created. A plain text file fails to open. A file with a dropped `gpkg_geometry_columns` fails with a Database error. An empty contents table gives an empty layer list. An oddly named file opens without its bytes changing, and changes still in the `-wal` file are seen. The connection keeps `PRAGMA trusted_schema` at 0.

For tests, I keep the existing opener tests as they are but point them at the survey-level entry, so they confirm the wrapper adds nothing to error text or file handling. The timeline assertion on `parent_table` and the media-count registry tests remain the guard that survey knowledge still reaches the catalogue. If the plain gpkg opener stays public, a small test should show it opens the same fixtures without needing the survey header.